When I edit a table's file/directory option and type a relative path such as "data/v1.2" or a home path such as "~/data", the existence check does not resolve the path to where it actually leads. Relative paths should be checked against the project's directory: the default directory for a new project, and the directory holding the .cvq file once saved. "~" should mean the user's home. The path should still be stored exactly as typed, and a missing directory should still report "目录不存在".

The way I read it, EditTable accepts the option from the dialog and checks that its directory exists before storing it. That check probably takes the string literally. A relative path then resolves against the process working directory, which has nothing to do with the project. A leading "~" is not expanded at all. So valid entries get rejected, or wrong ones pass. The fix is to resolve only for the check. Relative paths resolve against the controller's base directory, which is the default directory for an unsaved project and the saved file's directory after SaveAs. "~" expands from HOME. The option itself stays untouched, so the project stays portable and keeps what the user typed. I prefer this over canonicalising the stored path, because rewriting it to an absolute path would break moving projects around. The base directory also has to follow SaveAs, so the controller needs one place that answers it. I'll check that BaseDirectory covers both cases.

The test should pin down several things. "data/v1.2" is accepted and stored verbatim for a new project. "~/data" with a pattern is accepted when HOME points at the fixture directory. "v1.2" is rejected with exactly one "目录不存在" message, because it is not below the default directory. After saving to data/q.cvq, the same "v1.2" is accepted, since it now resolves under data. HOME has to be restored before the saving part of the test.